The Python Camera cannot reach older cameras whose link is big-endian, because it always assumes the little-endian framing of current cameras. Users need to pick the link's byte order when opening a camera: little, big, or let it be detected. Little stays the default, so existing scripts keep working.

Right now the Camera constructor binding takes address, image_port, timeout, log_dir and queue_size, and passes them to PyCamera. The session options it fills never set a byte order, so older big-endian cameras can't be used from Python. The session options already carry a byteOrder with Little, Big and Auto values, so I only need to expose that choice. I'll add a sixth constructor parameter, a string named "byte_order" with the default "little". A string fits Python callers better than exposing the enum, and it matches the other keyword arguments. Because the default comes last, existing positional and keyword calls stay valid.

In the PyCamera constructor, I map "little", "big" and "auto" to the enum and raise ValueError for any other value. That check runs before open is attempted. The py::init template must also gain the extra const std::string& so it matches the constructor signature. The docstring should list the three accepted values and say which cameras each one is for. Tests should check that each of the three values is accepted, that an unknown value raises ValueError before any connection is tried, and that omitting the argument still gives little-endian.